Asking whether a file can be saved (CanSave) currently creates any missing folders on the way to it. Start-up checks, such as the one for VX_RECORD, use it, so a run that is then refused still leaves new empty folders behind. The check should change nothing on disk.

Today CanSave calls platform::ResolveForWriting, which creates missing folders as written. It then checks that the target is not read-only and that FolderOf(target) accepts writes. The check is right, but it has a side effect. For a new recording path like newdir/sub/run.rec, a start that fails later still leaves newdir behind. I don't want a separate copy of the resolver, which could drift from it. Instead I'll turn the folder walk into a single function with a create flag and add PlanWriting. PlanWriting returns the file ResolveForWriting would pick and the deepest folder that exists now.

Once a folder is missing, everything below it is missing too. So when a name is not found, the walk has to check that no file sits where the folder would go. The access check must then target the deepest existing folder, since that is where the first missing folder or the file gets made. A path with no folder part needs "." as that folder. Tests should check that CanSave on a nested new path returns true and creates nothing. It should return false when a file sits where a folder would go. A refused recording run should leave no folder, and a real run should create one.